The actual-status commands in the scripting layer still reach into the battle's state and write it directly. They set the phase event arguments before raising AnyStatusAdded and AnyStatusEnded, and they read the front slot through the mutable state. The scripting layer should read the battle state only as read-only data and change it only through the battle's own operations, the same as the buff commands and the phase-script runner now do. That keeps ownership of battle state in one place, so writes can be checked and followed.

Right now this file reads the front slot in two places, atFront and restoreOwnLook, through call.system.battle().state(). That call gives mutable access. The file also writes phaseEventArgs straight into that state in two places: clearAndAnnounce before raising AnyStatusEnded, and the default branch of addActualStatus before raising AnyStatusAdded. The buff command file and the ScriptSystem implementation are moving to a const battleState() view. ScriptSystem also gets a setEventArguments method that forwards to BattleOperations, and RunPhaseScripts clears the arguments through clearEventArguments instead of assigning a single 0 itself. Leaving this file on the old path would keep one side door open for writes, so I'm moving it over too.

For the reads I'll use sys.battleState().frontSlot(side). For the writes I'll call sys.setEventArguments with the same four values as before: the event code, the side, kStatusKind and 0. I could have built a BattleOperations here in the command file. Going through ScriptSystem keeps the command code away from the battle internals, and it matches how the buff file does it. The setting of phaseEventStatusName on the script state stays as it is, because that belongs to the scripting layer.

Ordering matters here. The arguments must still be set before RunPhaseScripts, because that call reads them and then resets them afterwards. I'm not sure whether BattleOperations::setEventArguments checks or rejects anything. The call site ignores any result, so that needs a look. A test should raise an actual status being added and then ended. It should check that the scripts see the code, side, kStatusKind and 0 in that order, and that the arguments go back to a single 0 once the run finishes.